Opening a mail packet reads its archive more often than it needs to. The bounds check lists the archive on its own, and handling the attached files and downloads means further trips through the archive: listing, extracting and deleting entries. Every extraction also replaces a file of the same name already in the destination folder, so a user's own file there can be overwritten. An open should list the archive once and reuse that listing. It should pull out all the attached names in a single pass without replacing an existing file, and remove several entries in a single rewrite of the packet.

Today `ExtractionBoundsProblem` takes the packet path, not its entries, and lists the archive itself. Its comment says a packet that cannot be listed is left to the extraction. In the archive code, `zip.Overwrite = xowAlways` is set once when the component is first configured, so every `ExtractArchiveFiles` call replaces what is already in the destination. That is fine for the work folder, which is emptied before each open, but not for an attached file's folder. `DeleteArchiveFiles` accepts a single mask, so removing several named entries means one safe rewrite of the packet per entry. `ArchiveEntry` carries only a lower-case name and a size, which is too little to tell whether a file on disk came from an earlier extraction of that entry.

I want one listing per open. `ArchiveEntry` grows `storedName` (folders included) and `dateTime`, in days since 30 December 1899, local time. That lets the attached-file code compare a file on disk with its entry: a plain file of the same size, with a time within the archive's two-second granularity. I am moving the struct and `ListArchive` above `GetArchiveEntryInfo` and documenting the lookup there: case ignored, the last of several entries wins, and each text is cut to its maximum length.

`ExtractionBoundsProblem` will take the entries as a parameter instead of listing. The caller already holds the listing, and the "cannot be listed" case moves to the caller, which skips the bounds check when `load` fails. Passing the entries is simpler than caching inside the bounds check. The comment loses the unlistable-packet sentence, and `filesToExtract` and `messagesBytes` are then untouched only when there is no messages.dat.

For extraction, I will not flip the global overwrite setting. Each call chooses its own. A shared helper sets the masks, the folder, the overwrite mode and lower-case naming. `ExtractArchiveFiles` keeps replacing files because the work folder is emptied first. `ExtractNewArchiveFiles` takes a list of names and never replaces anything. I could join the names into one mask, but a vector maps directly onto `FilesToProcess` and avoids escaping. For the same reason, a vector overload of `DeleteArchiveFiles` does one `SafeReplacement` rewrite for all the names, and the single-mask version forwards to it.

Callers in the open path and in the attached-files code need updating. `ListArchive` has to fill the two new fields; I still need to confirm that where it builds the entries. Tests should check that `ExtractNewArchiveFiles` leaves a pre-existing file byte-identical while extracting the missing ones in one pass. They should check that a multi-name delete removes exactly those entries and leaves the packet intact on failure. The bounds check should give the same verdicts from a supplied listing, and an unlistable packet should still reach extraction without a bounds error.